Start-up only sends the user to the setup tool when no configuration exists at all. Three situations need the same handling: the configuration database file is missing, the file is not a usable database, or the program's ini file names an engine the program does not know. In each of these the main program should show the usual "系统配置错误！将启动系统配置管理程序。\r配置正确后再次启动系统。" message, start ZendrikSetup with /s, and refuse to continue. It must not fail in some other, less helpful way. This needs tests so the behaviour stays in place.

The existing test in MainWindowTest covers a workstation with no configuration. Inside its per-case loop it builds a TDataModule_Data and a TForm_Main. It replaces startProgram with a lambda that records the program and its arguments, then checks four things: FormCreate returns false, the notifier holds exactly the configuration-error text, the first message carries the error icon, and the setup tool was started with "/s" when present. I want the same expectations for several ways a configuration can be broken. Copying that block into a second test would duplicate the message string and the stubbing.

So I move that block into a fixture helper, startUpThatEnds, and have it return the started command line. The icon check and the setupPresent branch stay in the original test. The helper uses EXPECT rather than ASSERT because it returns a value. That also means a failed expectation still hands back whatever was started, so the caller's own comparison can run.

The new test is table-driven, with a name and a spoil function for each case, and runs under SCOPED_TRACE. The first case removes Zendrik.sqlite from the data folder. The second truncates that file and overwrites it with 4096 bytes of 'x', so the file exists but is not a database. The third writes Engine=Oracle into the SQLServerLogin section of the program ini. Each case clears the recorded messages, creates a fresh Workstation, and creates an empty ZendrikSetup so the setup tool is always present. The only thing left to compare is the exact command line.

The spoil lambdas use ASSERT_TRUE on the file open. A failure there returns only from the lambda, which is acceptable for a test helper. I still need to check the start-up code itself. The "not a database" and "unknown engine" cases probably end up on a different path from the plain missing file, perhaps an open error or an engine lookup. If either escapes as a different message, or lets FormCreate succeed, I have to route it to the same configuration-error handling.